When a user's Documents folder refuses a printed document, the document is kept and the user is told, which works. A job printed after that one, while the first is still kept, is not held back behind it, so documents can reach the user out of order. A later job should wait behind the kept one without another notice, and both should arrive in print order once the folder takes writes again. There is also no way to see how delivery holds up over a long, mixed run with a slow, refusing user.

Today the port program takes the job, becomes the user through `runAsUser`, and writes the document into their home with `writePortFile`. Only if that write fails does it read `QUILLHARBOR_HELD_JOBS` (or falls back to `kHeldJobsFolder`) and call `holdJob`, so root keeps the job and the daemon tells the user and hands it off later. Each job is judged alone. Nothing checks whether this user already has jobs kept. If a write succeeds while earlier jobs are still kept, the new document overtakes them.

The order has to be settled where the job first arrives, so I am making the port program look first. I move the folder lookup ahead of the write, call `heldJobsOf(folder, user->uid)`, and if anything is kept, skip the write. I set the reason to "waits behind job N, kept earlier", using the last entry's job id, and fall into the existing hold path. The "nothing printed may vanish unseen" branch then runs unchanged, because `written` stays non-zero. I could instead let the write happen and have the daemon reorder documents later. But the test harness orders deliveries by the moment each one started, so a document that has already landed can't be put back behind the kept one. Holding at the door is simpler and fits the existing hand-off.

Edge cases need a look on the daemon side. When the folder opens again, it probably has to hand off the kept jobs in job order, oldest first. It should also send no second notice for a job that is only waiting behind another. The existing test expects exactly one notification, so if the daemon tells the user about every kept job, that has to change. I also rely on `heldJobsOf` returning entries sorted, so that `back()` names the latest kept job. That is worth confirming. There is also a short window between the check and the write where the daemon may be handing off. I should think through whether a job can slip in there.

For the tests, I extend `ADocumentTheFolderCannotTakeIsKeptAndTheUserTold`. While the folder is still 0500, a second job is printed, and its hand-off result must be `Held`. Once the folder is 0700 again, two records must appear, with `documentOf` 0 and 1 matching the first and later PDFs in that order. `heldJobsOf(cups->heldJobs(), carol.uid)` must be empty, and there must still be only one notification. That needs `PrintPort.h` included.

I also want a soak run that stays out of the normal suite, so it is `DISABLED_Soak`. It reads `QH_SOAK_JOBS`, defaulting to 1000, and `QH_SOAK_MINUTES`, defaulting to 10. It creates a third user, erin, whose session lookups are slowed to 3000 ms and whose Documents folder is 0500 until half the jobs are printed. Every 20th job goes to erin, even jobs go to dave and the rest go to carol, spaced evenly in time. Each user's received documents are ordered by `started.ns` and compared exactly with what was printed.

The soak waits up to 120 s for carol and dave and up to 300 s for erin. For each user it reports what is still held or sitting as `QuillharborPort` files. It also reads VmRSS and open descriptors from `/proc/self` before and after, since the service runs in the test process. Afterwards it resets the slowdown, stops the service and removes erin with `userdel`. It needs `<cstdlib>`, `<iostream>`, `<map>` and `<sstream>`, and the README should probably say how to run it.